The test that checks the prepared Laplacian operator against the straightforward product covers too little. It uses one small image, runs with whatever thread count OpenMP defaults to, and only ever tests the accumulation kernel the processor happens to pick. On an AVX-512 machine the portable kernel is never checked, and on other machines the gather kernel is never checked. A product split across several threads is probably never checked either. I want the bit-for-bit guarantee tested for both kernels, at one, two and three threads, on an image big enough to be split. It should also leave the process settings as it found them.

Right now the test builds a 37×23 image for four seeds. It sets up a trimap with scattered unknowns, or one solid unknown area, or a smaller solid area among known pixels. Then it compares `LaplacianOperator::multiply` and `rightHandSide()` against `laplacianMultiply` and `laplacianRightHandSide`, with and without data weights, using `memcmp` on the doubles. Inside the operator, `accumulateBlock` checks `__builtin_cpu_supports("avx512f")` once, in a function-local static, and always takes the same branch. So a given machine only ever exercises one of `accumulateBlockAvx512` and `accumulateBlockPortable`. The claim that both give the same bits is never checked on one host.

On the operator side, I move the CPU check into `avx512Supported()`, which is still cached in a static, and keep the kernel choice in a file-level `useGathers`. A static `LaplacianOperator::useGatherKernel(bool)` sets it to the requested value ANDed with support and returns what is actually in use. Asking for gathers on a machine without AVX-512 therefore falls back to the portable kernel quietly. The test still runs there, and it just covers the portable path twice. The header comment has to say this is not thread-safe and is meant for tests while no product runs. I prefer this to an environment variable or a build option because the test can flip it in-process and run both paths in the same run.

For threads, `omp_set_num_threads` with 1, 2 and 3 is enough. Three is deliberately uneven, so a split that doesn't divide evenly gets exercised. A 37×23 image probably has too few blocks for the work to be divided at all, so I add a 320×170 rectangle to the size loop. Seed 4's solid area is fixed at 5 rows (rows 1 to 5), which is tuned to the small image. I scale it as `h / 4` so the larger image also gets a solid unknown area among known pixels, reached through copies. On the small image that becomes 4 rows, which still exercises the same case.

I also restructure the loops. The reference product and right-hand side depend only on the system and the weights, not on the kernel or the thread count. So I compute them once per weight choice, build the operator once, and check the right-hand side once. Only `multiply` goes inside the kernel × thread loops. Before each call I zero `actual`, so a run that fails to write some entries can't pass on the previous run's values. The failure message gains the thread count and the kernel, and a `SCOPED_TRACE` names the size and seed.

The test changes global state, so it has to put it back at the end. It records `omp_get_max_threads()` at the start and restores it at the end, and it re-enables the gather kernel, which is the default where supported. One gap remains: an `ASSERT_EQ` failure returns early and skips that restore. That only matters once the test has already failed, so I accept it rather than add a guard object.

The test should pin down that every output double matches the reference exactly. That covers both kernels, one to three threads, both sizes, all four seeds, and both with and without data weights. It should also pin down that the right-hand side matches for each weight choice. I include `<omp.h>` in the test file, and I still need to check that the test target links OpenMP.